The data-aware grid's input classes, including the auto-scroll that steps the grid while a button is held beyond the data cells, each take one shared bundle of pointers to all the grid's input parts. So no class says what it really uses. Any class can reach any other part, and every header pulls in the bundle and all it names. I want each input part, starting with the auto-scroll, to receive only the collaborators it uses, so its dependencies can be read from its interface. Behaviour must not change: the same steps, the same timer and the same minimum interval.

Today TDBGridAutoScroll is built from a const TDBGridInputParts. It copies out State and Cells and keeps a reference to the whole bundle in parts_ for everything else a step touches. The header includes the bundle's header only for that, and it also defines MinTimerInterval. The bundle is what couples the input classes. The mouse selection, the keyboard and the mouse all hold the same parts_, and the mouse currently owns the input state and its tracking mode. Reading any one class does not tell me what it depends on.

I am replacing the bundle with explicit references, not trimming the struct. A smaller shared struct would still hide which part uses what. For a step, the auto-scroll needs the grid state, the cells, whatever records what the held button is doing, the selection, the layouter, a cursor mover for a growing selection, and the record mover for a moving record's marker. I will forward-declare all of these but the cells, and include the cells header, the rect header and QPoint. The tracking is taken as const because the auto-scroll only reads it. The mouse starts and stops tracking. MinTimerInterval leaves this header, but Start still clamps to it, so I need to check that the definition now lives somewhere this file's implementation and the other users still see. I will note the clamp in a comment on Start.

The owner now has to construct the parts in an order where every referenced object is already built, or at least not used before it is. The mouse selection takes the auto-scroll, and the auto-scroll takes the record mover. The keyboard's column and row-wise moves go to the cursor mover, so their callers have to follow. Tests should pin down three things. An interval below the minimum is still raised to it. A drag beyond the cells during a selection extends it through the cursor. A record move's marker follows during auto-scroll.